When the deflection watch keeps breaking a circle pass off, or gives no usable pass mode, the 3D circle scan repeats the same stretch without end and the machine never stops. After a bounded number of broken passes, the scan should end as failed with a clear error.

Today RunScan in FormScanCircle3D runs its passes in an endless loop. The loop leaves only when a pass comes through, the scan goes offline, or ScanDeflectStatus() is 1. Otherwise it goes back along the circle and tries again in whatever mode the controller names. If the controller keeps breaking the pass off, nothing ever stops it. The sphere scan and the level scan have the same open loop, so I want one limit for all of them. That limit is a shared kMaxPassRepeats of 10, plus a [[noreturn]] RaiseTooManyPasses in the shared scan window code, which raises kInvalidCall with a message naming the count.

In the circle scan I turn the loop into a counted one starting at pass 1. After the existing break check, and before the recovery move, I raise if pass has reached the limit. This way a tenth pass that comes through still counts, and no recovery move starts once the limit is hit. The raise goes through the normal run-time error path, which should restore the saved controller settings. That path is worth a look. A test should drive ten broken passes and expect the error, and check that a tenth pass that succeeds does not raise.